Users can now add their own channel lists, and each list keeps a copy of its channels beside the program. When a user removes a list, that copy has to go as well. A copy still waiting to be written in the background must not bring the file back afterwards. Today the file layer has no way to delete a file.

The file layer can read, replace, append and write in the background, but it cannot delete. The POSIX implementation holds pending writes in pending_ and queued jobs in jobs_, both under mutex_. A writer thread sets writing_ while it works. If I only call unlink, a queued job for the same key can still run later and recreate the copy the user just removed. So remove() first takes the lock, drops the lower-cased key from pending_, and erases matching jobs from jobs_. It then waits on changed_ until !writing_, because the write in flight may be of this very file. Only after that, outside the lock, does it unlink path(name). ENOENT counts as success, since the interface promises true whenever the file is gone afterwards.

Waiting for writing_ to clear, rather than for jobs_.empty() as waitForBackgroundWrites does, avoids waiting on unrelated queued writes. The method is pure virtual, so the header and the test fake also need it. The fake returns false for names in unwritable and erases the name from both inMemory and files. A test should check three things: removing a missing file returns true, a queued background replace does not resurrect the file, and the fake's unwritable name reports failure.